The saftpt command-line tool's help and error output come out in English. It uses English labels such as Usage and OPTIONS, English group headings and an English help description. Any parse error exits with the library's own code. The help and errors should be in Portuguese, like the rest of the tool. A bad argument should exit with status 2 and a request for help with 0, so that scripts can tell misuse apart from a failed export.

Right now main builds the CLI::App with a Portuguese description and requires one subcommand. It registers export, settings, check and validate, and on a ParseError it returns app.exit(e) directly. Two things go wrong here. CLI11's default formatter labels, option groups and help text are English. The exit code for a parse error is whatever CLI11 picks, while the export command probably reserves 2 for bad arguments. I set the option defaults group and the help flag text before the subcommands are added, so they inherit them. Then I relabel the formatter's Usage, OPTIONS, SUBCOMMAND, REQUIRED and Excludes, and add a failure message that points to --help in Portuguese.

Each subcommand creates its own help option, so I walk app.get_subcommands({}) after registration. That puts every subcommand under "Comandos" and its help pointer under "Opções", with a null check in case a subcommand has no help. For the exit status, app.exit returns 0 when help was asked for. Any non-zero result gets mapped to 2. Tests should check that --help exits 0 with Portuguese labels, and that an unknown option or a missing subcommand exits 2 and prints the hint line.